The LAS writer used by the tests and benchmarks does not follow the project's naming convention. Its public functions already use PascalCase. Its file-local helpers still use lowerCamelCase, and its function-local constant table has a plain lowercase name. The rest of the project is adopting one style: PascalCase for functions and methods, and a k prefix for constants. This file should read the same way as everything else. The change must be purely cosmetic. The bytes the writer produces, headers and point records alike, must stay exactly as they are, because the reader tests compare against them.

This file builds LAS files in memory for tests and benchmarks. LasHeaderBytes fills a zeroed buffer of HeaderSize bytes. The base size is 375 for minor version 4 and up, 235 for 1.3 and 227 otherwise, plus layout.headerPadding. It then writes the scale, offset, min and max fields and the 64-bit point count for 1.4, and appends the VLRs. PackRecord zeroes a record and writes the coordinates, intensity, return and flag bytes, RGB where the format has it, and the extra bytes. Two overloads do the low-level work. One writes into a vector at an offset and the other writes through a raw pointer, and both memcpy a value. A small helper maps the point format to its RGB offset, and StandardRecordLength indexes a table of eleven lengths.

The problem is consistency, not correctness. The exported functions, StandardRecordLength, RecordLength, LasHeaderBytes and PackRecord, are already PascalCase. The anonymous-namespace helpers put, headerSize and rgbOffset, and the local array lengths, are not. Elsewhere the project is moving its detail code to the same convention: PointSource's open, next, pointCount and fault, FileStream's openFile and openMemory, and describe all become PascalCase. A helper file left in the old style would stand out, and it would keep tripping any identifier-naming lint the project enforces.

I could leave the anonymous-namespace helpers alone, since nothing outside this file can see them. But the convention covers every function, not just exported ones, and a half-converted file invites the question of which rule applies. So I'll rename all of them. The helpers become Put, HeaderSize and RgbOffset, and the table becomes kLengths, since it is a static const with a fixed value. It stays function-local because only StandardRecordLength reads it.

The edge cases are in the renaming itself. Put is overloaded, and both templates must keep the same name so overload resolution still picks the vector form for the header and the pointer form for records. Many header calls pass an explicit template argument, such as Put<std::uint16_t> or Put<double>. Those must be renamed too, and their explicit types must stay, because the widths of the header fields depend on them. The one-byte fields written by direct indexing need no change. The conditional declaration that takes the RGB offset inside the if still relies on a zero return for formats without colour, so only the called name changes. The capital-P name could in principle collide with some other Put visible in the laswriter namespace. I should probably check that nothing else declares one, though the anonymous namespace keeps it local either way.

Nothing outside this file calls the renamed helpers, so no other caller needs updating on their account. The public names stay as they are, so the benchmark and test code that call LasHeaderBytes and the layout functions need no edits for this file. Their own edits, such as the point_source include path and the PascalCase PointSource calls, belong to the wider sweep.

For verification, the written bytes must not change at all. The existing round-trip tests, which decode files the writer produced and compare records between plain and compressed twins, should keep passing unchanged. A test that snapshots LasHeaderBytes output for one layout per version, or that checks the header-size and point-count fields at their offsets, would pin down that the rename left the layout untouched.